The App and DocTab structs have grown into long flat lists of unrelated fields: window handles, shutdown flags, document identity, annotation and form state. This makes it hard to see what belongs together. Group related state so each area is easy to find and reason about. Behaviour must not change.

Right now the password prompt reaches straight into flat fields. It passes app->main_window as the parent of the dialog, and it reads tab->path and tab->doc_id to build the prompt and remember which document it belongs to. Other dialogs do the same with tab->app, tab->watermark, tab->annots_dirty, tab->encrypted and app->quitting. Every caller depends on one wide struct, so any edit to it touches everything. I'm moving these fields into named sub-structs: the window handles under app->window, shutdown flags under app->closing, and on the tab the document identity under tab->doc, annotation state under tab->annots and form state under tab->forms.

This is a mechanical rename, with no accessor functions. Accessors would add noise without making anything clearer. In this file only the dialog parent, the path and doc_id need updating. The surrounding logic, such as the retry flag and the title built from the basename, stays as it is. Every other file that uses the moved fields has to be updated together with this one, or the build breaks. The compiler will catch any use I miss. Tests should confirm that the password prompt still opens for the right document and is parented to the main window.